The compositor tests that need real pointer and keyboard input only run when a nested compositor's window sits on an X server given by HR_POINTER_DISPLAY, because the input goes through xdotool. Where mutter runs headless there is no such X server, so the frame-click, minimised-menu and KWin-notice tests skip. We want them to run there too, with input that passes through mutter's own input handling as a pupil's mouse and keys would. Opting in with HR_SEAT=mutter should be enough. The xdotool route must keep working as before.

Today a free function `seat` starts xdotool with DISPLAY set to HR_POINTER_DISPLAY and reports whether it exited with code 0 within 10 seconds. `clickAt` and `type` are thin wrappers over it: `clickAt` moves the pointer, presses button 1, sleeps 0.1 s and releases, because a nested compositor loses a press and release sent at once, and `type` uses a 120 ms delay. Three tests check `qEnvironmentVariableIsSet("HR_POINTER_DISPLAY")` and skip without it. So a headless mutter, which has no X window to drive, can never exercise these paths.

Mutter can itself make a keyboard and pointer for a remote-desktop session over the session bus: org.gnome.Mutter.RemoteDesktop, CreateSession, then Start on the returned session path, then Notify* calls on the .Session interface. Events from such a session go through mutter's input handling like any device's. That is what the tests want: input that arrives through the compositor's seat, not synthetic Qt events. So I will put both routes behind one small `Seat` class. Its static `available()` is true when HR_POINTER_DISPLAY is set or HR_SEAT equals "mutter". When HR_POINTER_DISPLAY is set, xdotool wins and behaves as before, with the same arguments.

The remote route has a catch. Absolute pointer motion needs a screen-cast stream, and I don't want to set one up just for tests. So I use NotifyPointerMotionRelative twice: first a huge negative move (-100000, -100000) to pin the pointer at the top-left corner, then a move by the target coordinates. This assumes the output's top left is the origin and that there is no pointer acceleration on virtual relative motion. That is probably true for mutter's virtual devices, but it is worth confirming if clicks land off target. Then I send NotifyPointerButton with BTN_LEFT (0x110), pressed, wait 100 ms, and released. I still send the release if an earlier step failed, so the button is not left held, and I return the combined result. For typing I map each character's Unicode value straight to a keysym, which matches only for ASCII digits and Latin letters. That covers what these tests type, and the comment should say so. Each key is a press, 20 ms, release and 100 ms, roughly matching xdotool's 120 ms.

The session is created lazily on first call and its path kept in a member. A function-local static `Seat` keeps that one session for the whole process, since mutter ties the session's life to our bus connection. Start is issued by recursing into `session` once the path is set, so the recursion ends. D-Bus calls block with a 10-second timeout, matching the xdotool wait. Failures print a warning with the error message so a broken run says why instead of just failing a QVERIFY. The argument types matter on the wire: doubles for motion, an int and a bool for buttons, a uint and a bool for keysyms. I build them that way so QVariant marshals the signatures mutter expects.

Beyond the class, the three skip conditions switch to `Seat::available()`. The KWin notice test keeps its HR_COMPOSITOR_DECORATES requirement. The skip messages still point to tests/wm/wayland.sh. Whatever script launches headless mutter will need to export HR_SEAT=mutter and provide a session bus that mutter is on; that lives elsewhere and still needs a look.

The tests themselves are the check. Under headless mutter with HR_SEAT=mutter, the frame-click test should see typed digits land in the answer box after a click on the frame. The minimised-menu test should see the menu come back active. Under the nested xdotool setup both should pass unchanged. With neither variable set they should still skip.